At every air-side pass, and again in the wet-fin factor, the engine re-reads the fin's type and geometry strings to decide which air-side law applies and whether the fins condense on less of their surface. These codes do not change during a run. They should be read once when a run starts, with the same law chosen for every fin as today.

Today airSideCorrelation builds an `is` lambda over TipoAletta and Geometria and walks an if/else chain of string compares on every pass: "0713sp", "1535qda", "0722intake", "1026", "1226" and "1643" match either code, while "1032" matches the geometry only. wetFinFactor separately compares the type against "1332c" and "1226". The codes are fixed for a run, so this is repeated work and two places that have to agree. I am putting an enum FinLaw and a bool partlyCondensingFins in RunState, filled by one readFinCodes called in rateLoops before the loop. The correlation then switches on the enum, and wetFinFactor reads the flag.

The classification has to keep the same order of precedence. A fin whose type is "1226" still takes Law1226 and is still partly condensing. Geometry "1032" must stay a geometry-only check. Law1026 still passes Geometria to calc_A. Any entry point that rates without going through rateLoops needs to be checked, or it will run on the default General law. A test should confirm that each code pair picks the same j and wet factor as before.